Game code and tests include engine headers by bare relative paths such as "core/LogManager.h" and "world/WorldManager.h". These look like local project headers, and the names can collide with headers elsewhere. Engine headers should be reached only through a clear zintar-qualified, system-style include path, so it is obvious which headers come from the library.

Right now GenEnemies pulls in the engine's EventCollision, LogManager, Object, ObjectList, ObjectListIterator and WorldManager with quoted paths rooted at "core/", "objects/" and "world/". That only works because the engine's source tree sits on the include path. Nothing separates those headers from the game's own, such as Bat.h, Knight.h, RoomRegistry.h and Skull.h. The same pattern runs through the test sources and the test support code. I want every engine include to go through the zintar/ prefix with angle brackets. The game-local headers stay quoted, and the own header GenEnemies.h stays first.

This is a mechanical rename, but it only works if the build exposes the engine headers under a zintar/ directory. I still need to check how the library's public include directory is declared in the build files. The same substitution has to reach the other game sources and the tests, so that no old-style include is left to depend on the old path. A full build of the game and the test suites is the real check that nothing resolves through the old path.